There is no end-to-end check that an encrypted backup made by the Windows build can be opened by someone on Linux who has only the age private key and stock 7-Zip. The EncryptTo setting and both packings (split zip parts and 7-Zip volumes, where 7-Zip receives the password on its standard input) could drift from what standard tools accept, and nobody would find out until a restore failed. The wanted outcome is coverage under Wine proving that the password decrypts, the archive extracts byte for byte, and a wrong password is rejected.

The Wine run fixture already drives the Windows program through full backups. The 7-Zip volume test, for example, checks the bucket keys under "ABCDE/" and restores through ExpectRestored. None of those tests sets EncryptTo, and restoring through our own code would not show that an outside party can open the result anyway. The promise to users is that the office keeps an age key and needs nothing else from us. So the test has to decrypt the uploaded QX7BACKUP-00001.key with the real age binary and then extract with plain 7z.

I generate a throwaway key in a TempDir with age-keygen. I get the recipient from `-y` and put it into extra_setup as an "EncryptTo=" line ending in CRLF, because the settings file is Windows-style. Then I loop over both packings with a SCOPED_TRACE in one test rather than writing two tests, since the key setup is shared. Each pass calls Prepare and Settings again and uses a different backup date. The first pass's file is already recorded in the ledger, so reusing the date probably means the second pass uploads nothing. Each pass downloads into its own subfolder so the outputs do not mix.

The zip packing uploads numbered parts, not a 7z.001 volume. Extracting it means concatenating the parts in order until the next one is missing, writing the result to a single joined.zip, and handing that to 7z. The part names come from PartName, which lives in the local packers header, so the test file has to include it. This assumes the parts are a plain byte split and not a true multi-volume zip. If the packer ever changes that, this step will fail, and that is a useful signal in itself.

The assertions need to pin down four things: age exits with status zero, 7z x with `-p` plus the trimmed password succeeds, and the extracted file equals originals[a]. I compare that with EXPECT_TRUE instead of EXPECT_EQ so a 1500000-byte mismatch does not flood the log. Finally, `7z t -pwrong` must fail. That last check guards against the archive silently being left unencrypted while extraction still succeeds.